When the command-line `render` fails to write its output file, it prints only a generic hint, such as checking the filename or disk space. It never gives the operating system's actual reason, such as permission denied or disk full. The error should state the real cause next to the existing hint, so users can fix the problem without guessing.

Right now `Render` calls `RenderSubsongForCli`, which takes the engine lock, selects the subsong, seeds the random source with 1, starts a fresh mixer and returns whatever `RenderToWavFile` gives back. On a non-ok result the CLI prints "cannot write '<path>':" and then the `RenderFileMessage` text. That text is fixed per result code, so the errno-level cause is lost by the time it reaches the caller. `RenderToWavFile` is being given an optional `WriteFailure*` that it fills from the file writer's error when opening, writing or committing fails. The simplest fix is to thread that pointer through `RenderSubsongForCli` and print `ErrorReason(failure.error)` on the first line after the path, keeping the hint below. This matches what `import` does with `SaveSong`.

I'm passing the pointer through rather than having the CLI re-derive the error itself, because only the writer knows which system call failed. I'll give the header parameter a `nullptr` default so existing callers keep compiling. Cancelled and badLength results don't fill `failure`, but the CLI installs a progress bar that never cancels. A badLength is probably prevented by the length check earlier in `Render`, though that still needs a look. A test should pin that rendering to an unwritable directory exits with the write code and prints the system reason on the "cannot write" line.